Two problems show up in the remote-update cycle.

First, when a PLC is unreachable and many variables wait to be written to it, each pass tries every pending write. That happens after a recipe is applied during an outage, for example. Every try waits out the connect timeout, so a single pass can stall for a very long time.

Second, a block of variables is read at the refresh rate of its first variable only. A variable further along the block that asks for frequent reads, or whose widget is now shown, goes stale when the first one is read once or never.

Each variable should be read at least as often as it asks, and an unreachable PLC should cost one timeout per pass.

Today `_updateRemotesBlocksPass` walks the dense state array and calls `_pushModbusVariable` for every set, writeable Modbus TCP variable. It ignores the result: a failure simply leaves the variable set for the next pass. When the write connection cannot be opened, every pending value pays the connect timeout on its own. Recipe loading is about to mark PLC values as set, so a recipe applied during an outage can leave one pending write per value. I want to note, within a single pass, the write connections that failed to connect, and skip further pushes that would use them. I get the connection again with `m_modbus.getConnection(VARIABLE_MODE_W, vd.remote, m_modbus_logging)`. If it reports `!connected()` after a failed push, I keep it in a small vector and compare against it by pointer. The vector is local to the pass, so the next pass tries again once.

There is one edge case. A variable whose area takes no writes is refused by the push without any request being sent, so that failure says nothing about the PLC. I use `transfer::can_push` to leave those variables out of both the skip check and the recording. Only a pushable variable that failed on a disconnected connection marks its PLC. A failure on a connection that is still connected, such as an exception reply, does not mark it either, because the next value may well go through. The lookup runs only when the vector is non-empty, so the normal case adds no extra `getConnection` calls.

For reads, `getRefreshCurrent` on the block uses values copied from the first variable at load time. Those values ignore the other variables, and they do not follow a widget that is shown or hidden. The block gets `getVariablesRefreshCurrent`, which picks the most frequent of its variables' current refresh values. I use it both in the pass and in `_fetchDependents`. The `isModbusTCP` check should come first, so that non-Modbus blocks do not pay for the scan.

Tests should cover pairs of variables in one block: read once, 0, never, and differing periods in either order. Each case should check which passes issue a request, and that there is exactly one request per read. They should also check that switching `refresh_current` atomically, the way a show event does, changes how often the block is read. A further test should show that many pending writes to a dead PLC cost a single connect attempt per pass.